In the Grid Editor, the table's columns do not fill the grid's width, so empty space is left on the right. The "Add Row"/"Delete Current Row" buttons can also be too narrow for their labels at some fonts or scalings, which cuts the text off. Columns should fill the width and button labels should always fit.

Right now frmEditGrid builds a QTableWidget with its vertical header hidden and leaves the horizontal header alone. Columns therefore keep their own widths and leave a blank band on the right. I want to make the last column stretch by calling setStretchLastSection(true) on the horizontal header, rather than working out column widths by hand when the window resizes. frmQA sets up its grid the same way, so it needs the same line to stay consistent.

Command1 and Command2 are given a fixed width of px(1695). Whether "Delete Current Row" fits at that width depends on the font and DPI, so I will take the larger of px(1695) and the button's sizeHint width. The height stays px(375), and OK/Cancel keep px(1215). I still need to check whether the layout code moves these buttons based on the old fixed width, since a wider button could overlap its neighbour. A check should confirm that the label is not clipped at large font sizes and that the last column reaches the table's right edge.